The main panel's tag grid shows a group's tags only in project order and gives no way to search them. An operator looking at a group with many tags has to scroll to find one TagId, cannot order rows by type, value or any other column, and cannot copy rows out of the grid. I want a field above the grid that keeps only the rows whose TagId contains the typed text, ignoring case. I want a click on a column header to sort by that column, and Ctrl+C to copy the selected rows tab-separated. Double-click, the write dialog and the live refresh must still act on the tag the operator actually sees in each row.

Today the grid is bound straight to model_, the TagGridModel. Every row index the view hands back is therefore a model row, and OpenWriteDialog(row) passes it to model_.TagAt. RefreshVisibleRows takes the first and last visible view rows and calls model_.RefreshRows(first, last) on that one contiguous range. The context-menu handler forwards grid_->indexAt(position).row() without checking validity. A right-click on empty space gives -1, and TagAt apparently answers that with a null tag and the "no tag" prompt. Nothing offers search, sorting or copying.

To get all three I place a proxy between the model and the view: a RowFilter from desktop/row_filter.h, a sort/filter proxy keyed on TagGridModel::kTagColumn. That file also provides EnableRowCopy for Ctrl+C. I prefer a proxy over filtering inside TagGridModel. The proxy gives header-click sorting for free, leaves the model's own row numbering untouched, and the copy helper and the filter can be reused elsewhere. The filter field is built by MakeFilterField and wired to the proxy. It sits above the grid in a small vertical layout inside the splitter's right pane, so the grid still takes the stretch.

Once there is a proxy, every view row must be mapped before it touches the model. OpenWriteDialog becomes gridFilter_.mapToSource(gridFilter_.index(row, 0)).row() before TagAt. An out-of-range view row yields an invalid proxy index, mapping gives -1, and TagAt presumably still answers that with the no-tag prompt, though TagAt's bounds handling is worth a quick look. I also make the context menu skip invalid indexes so a click on empty space does nothing instead of prompting. The double-click path always supplies a valid index.

RefreshVisibleRows is the subtle part. Once the rows are sorted or filtered, the rows on screen map to scattered source rows, so a single first..last range on the model is wrong. I loop over the visible view rows, map each one, and refresh it as a one-row range. The emptiness check and the fallback for last have to use the proxy's rowCount, because the view shows the proxy's rows. A screenful of single-row refreshes every 500 ms is cheap.

Sorting needs care with large groups. Enabling sorting on a view with a default indicator would sort immediately, and would re-sort on every group change. So before setSortingEnabled(true) I set the indicator to -1: no order until the operator picks a column. Project order stays the default. The header gets the accessor GridFilterField(), the include and forward declaration, a gridFilter_ member declared before the widgets, and a note in the file comment saying that row numbers in the panel's API are now rows as shown.

The test should select a group and check project order first. It should then type a TagId fragment in different case and check which rows remain. With a filter active, OpenWriteDialog(0) must reach the filtered row's tag, shown by the read-only prompt for that tag. After clearing, it should sort by the type column and by the tag column descending and check the order. Finally it should select two non-adjacent rows and check the copied text: tab-separated fields, one line per row, the first line matching the first selected row.